In ChannelGridView's event filter, every event delivered to the tone box is cast to a focus event, even when it is not a focus event. The cast should happen only for real focus events, so that nothing reads focus data from an unrelated event.

Right now eventFilter enters the toneBox_ branch for any event type and immediately static_casts it to QFocusEvent. The ownMove expression then checks type against FocusIn or FocusOut before calling focus->reason(). Because && short-circuits, reason() is probably never read on a non-focus event today. Still, the code builds a pointer of the wrong type for every paint, key or mouse event on the box, and that dependence on ordering is fragile. Anyone who later reads focus outside that guarded expression would hit undefined behaviour.

I'll move the FocusIn/FocusOut test into the outer condition, so the cast only runs on real focus events. Then ownMove can test the reason directly. I'll also make the pointer const, since it is only read. The FocusIn handling, with its !ownMove && !locked_ guard and the calls to cboGridChCtdcs_GotFocus and Sync, stays as it is.

One thing needs a check. Non-focus events on toneBox_ now skip this whole block, so any later code inside it that handled other event types would no longer run for them. I need to look at the rest of the block to confirm it only deals with focus. A test should pin down three cases. A popup-reason focus-in must not trigger the grid update, a tab-reason focus-in must trigger it, and ordinary key events on the box must pass through unchanged.